The start-up header still describes its fields and runStartup by "step 1" to "step 6", numbers that no longer match any visible list. The connection type is named ConnectionSpec, and its field and parameters are called spec, which reads oddly next to how the code talks about connections elsewhere. The comments should say plainly what each part of start-up does, and the connection should be named clearly, with no change in behaviour.

Today StartupState labels its members with step numbers: settingsFound is step 1, settings and path are step 2, spec is step 3, and so on up to purged at step 6. runStartup is described as "steps 1 to 6". A reader has to find some outside numbering to learn what each step is. I want each comment to say what the member actually holds. settingsFound means MdbConnect.ini exists, settings holds its two lines, and downloadEnabled says whether the download button may be used. runStartup's comment should list the stages in order: settings file, connection, own taxpayer number, download button, purge. The "never throws" and "failure" wording stays the same.

At the same time I am renaming the ConnectionSpec struct to ConnectionParams and the spec member to connection. I am doing a plain rename and not adding an alias, so no stale name is left behind. That means every user has to follow. translateConnectionString's two overloads change their return type. ImportRun's constructor and its m_spec member change. TParseThread's constructor and member change, and so does ConsoleImport's use of state.spec. The benchmark helper sqliteSpec becomes sqliteConnection. I will grep for any other ConnectionSpec or .spec uses that are left, tests included. Behaviour does not change, so the existing tests only need to compile and pass. In ImportRun the empty-driver check and the open calls are the same as before.